In the archive browser, renaming an entry means opening a separate name dialog, and after creating a new directory the user has to go and find it and then rename it. I want F2 to rename the selected entry directly in the directory tree or the file list, the way file managers do. A new directory should open straight for typing its name. The edit must go through the same checks and undo step as the existing Rename command. The archive root, shadowed entries, and columns other than the name must not be editable, and a single click must never start an edit.

Right now both models are read-only. CPackTreeModel::data answers only DisplayRole and DecorationRole, and its flags give enabled, selectable, drop, and drag for anything but the root. CPackListModel::flags adds drag only when the entry is not shadowed. Neither model overrides setData, and the list view sets NoEditTriggers. The only way to rename is the prompt in OnRename. To edit in place, each model has to report ItemIsEditable, supply an EditRole value, and accept setData. In the list, the EditRole must be the bare Name(). The display text can be PathInArchive() while an archive search is running, and the editor should never start from a path.

I don't want the models to rename entries themselves. A rename has to be one undoable tree edit, and it has to run through CheckNewName with its warnings. That logic belongs to the frame, so I'll pull it out of OnRename into a RenameTo. The models get a Renamer callback through SetRenamer, and when none is set they offer no editing at all. In both models, setData calls the renamer and returns true. The frame reports the result in its own way, and the tree edit probably resets or refreshes the models anyway. The editable flag mirrors the drag rules: never the tree root, never a shadowed list entry, and only the kName column. The list's setData checks the same conditions again, so a stray call can't get past them.

Some other pieces have to change too. The list view's edit trigger becomes EditKeyPressed only. Its key filter must ignore keys while focus is inside an editor, so that Enter finishes the rename instead of triggering the list's own handling. EditName lets OnNewDirectory open the new directory for typing right away. Tests should cover several points. flags reports editable for a normal entry but not for the root, a shadowed entry, or a non-name column, and not at all when no renamer is set. EditRole in the list returns the plain name while searching. setData calls the renamer with the typed string and refuses the excluded cases.